Menus stay in the built-in language even when another language file is chosen. Dialogs already take their text from the language table, but menu bars, submenus and pop-up menus do not. Menus should pick up translated captions from the table, nested submenus included, so the whole interface matches the chosen language.

The localisation code has `SetControlId` and `LocalizeDialog`, but nothing for menus. The main frame is moving to a menu the view rebuilds once the language is known, so I need a routine that walks any menu widget's actions and asks `LookupText` for each caption. My plan is `LocalizeMenu(menu, base)`. A submenu is identified by its position, so its caption is looked up under `base` with key "M" plus the index. I recurse into it with `base_position` as the new base. A command item is identified by the id in its action data, looked up under `base_CMD`.

Keying commands by id rather than position keeps them stable when lists such as the video sources grow. A separator counts as id 0. If the table gives text for it, it becomes a plain text item and is enabled. The router's command state should then apply on top, which still needs a look. Missing entries leave the item untouched. A test should pin nested keys, the separator case and untouched items.